At startup the files we resume from are the session, pending records, snapshot, snapshot journal and watch slots. If another program holds one of them for an instant, as a virus scanner or a network share that hiccups can do, the read fails. The start then treats the file as lost or unreadable. A brief hold like that should not cost the user their state.

Today each of these readers makes one `platform::ReadFile` call and gives up on any error. `ReadSnapshotFile` reports `SnapshotRead::Unreadable` and `ApplySnapshotJournal` returns it. `ReadSession` hands back an empty slot list. `ReadPending` silently returns no records. The cause is usually transient, so a single further try a moment later, about 50 ms, is cheap next to losing the file. Adding a retry inside `ReadFile` itself would slow every caller and would also retry reads with an offset, where the extra wait is not justified. So I'm declaring a separate whole-file helper in the fs header, without an offset parameter, and switching only the startup readers to it.

Errors that another try would only repeat are returned at once: success, a missing file, not a regular file, and not a directory. While I'm in these functions, `ReadSession` and `ReadPending` get an optional `Status*` out-parameter. It reports why a present file could not be read, and for pending a missing file stays silent. Callers of these two functions probably need a look. A test should check that a missing file returns immediately with no second attempt, and that a read failing once and then succeeding yields the data.